The player form and the splash controller still expose raw accessors to their internals: the popup text occurrence, the splash controller and the splash form. These accessors only widen coupling between classes. They should be dropped so that the form's and the controller's public surfaces show what outside code actually needs.

Right now TCPlayerForm offers PopupText(), which returns the raw popupText_ pointer. It also offers Splash(), a const method that hands out a mutable reference to the TSplashController behind splash_. In the same way, TSplashController has its own Splash(), which returns the TCustomSplashForm pointer. Callers can reach through the form and the controller and change internals directly. The controller already exposes narrower queries (IsUp, MayHide, TimerRunning) that probably cover what outsiders need. So I am deleting the three accessors outright rather than keeping them and marking them internal. Making them private would leave dead surface, and friend declarations would spread the coupling further.

Before deleting, I have to search the whole project for any remaining callers of PopupText() and both Splash() methods. Any use I find needs to move to the existing query methods or into the owning class. If a caller truly needs the splash form, it needs a proper operation on the controller. The members themselves, popupText_ and splash_, stay in place. No test has to change. A clean build of everything is the real check that nothing still depends on these accessors.